Knowledge of transfer syntaxes is scattered across the code today. The converter keeps its own hard-coded list of five syntaxes, the Part 10 file header has string checks for VR mode and byte order, and the network layer has its own test for "compressed". These can drift apart. Adding a syntax means editing several places, and each place can disagree about which syntaxes are supported. All of them should answer from one shared description of transfer syntaxes.

Right now `Transcode` checks both UIDs with `IsKnownSyntax`, which compares against five UIDs. A local `SyntaxOf` then derives explicit VR and big endian by comparing against `uid::ImplicitVRLittleEndian` and `uid::ExplicitVRBigEndian`, and a codec pointer by comparing against `uid::JPEGLossless` and `uid::JPEGBaseline`. `IsExplicitSyntax` and `IsBigEndianSyntax` in the Part 10 header compare raw strings, and `IsCompressedSyntax` lists the two JPEG UIDs again. I plan to look each syntax up once in the shared transfer syntax table and read explicitVr, bigEndian, codec and encapsulated from its row. `Transcode` will accept a syntax only if it has a row and that row is convertible. The existing rule stays in place: a row whose codec does not encode is a valid target only when source and target are the same syntax. I am dropping `IsKnownSyntax` from this header. Any callers of it, and of the removed Part 10 helpers, still need to be found and moved over to the table lookup.

Tests should check several cases. An unknown source UID returns UnknownSourceSyntax and an unknown target returns UnknownTargetSyntax. A row that exists but is not convertible is rejected in the same way. A decode-only codec is refused as a target unless the data set is already in that syntax. The test constants also need a JPEG Baseline UID, so that baseline behaviour through the table is covered along with lossless.